The referral editor's ICD code lists cannot be used with the shared code picker today. The picker works on its ICD list object, but nothing fills that list from the editor's lines. Each editor line holds a code, a space, then a name. The editor needs a way to empty the picker's list and load it with those lines, so users can pick ICD-10 codes in a referral. Very long names should be capped. The list loaded this way should not get the first-letter filtering used for the ICD-9 file.

The ListyKodowSkierowania class already reads its lists and builds them into lines of text. The picker, though, only understands an ICD9List holding ICD9Item entries. I plan to add two static helpers to the class. One empties a borrowed list. The other splits a line at its first blank: the trimmed part before it is the code, and the rest, capped at 1000 characters, is the name. A line with no blank becomes a code with an empty name. I add entries with DodajPozycjeICD10 instead of DodajPozycjeICD9. The header comment says these lines should be marked as not holding the ICD-9 file, so no first-letter filter applies, and I probably need to confirm that FiltrLiter reads that marking. The header only needs a forward declaration of ICD9List. The .cpp includes the full header.

The test should first fill the list with an ICD-9 entry, then clear it, and check that only the lent lines remain. It should check that the code and name split correctly on a name that contains spaces and Polish letters. It should check that a 1200-character name is cut to 1000. Last, it should check that FiltrLiter() is false afterwards.